Designing a single sampling plan can run for a very long time when the two quality levels, or the two probabilities of acceptance, lie very close together. The final pass then steps through millions of accept numbers one at a time. Every design should finish in bounded time, with a modest number of probability evaluations. The resulting plan must still meet both the AQL and LTPD requirements.

In DesignSinglePlan, a bisection ends with a failing accept number cLow and a passing c with sample size n. A final loop then raises cLow by one at a time up to c - 1, each time calling SmallestSampleSize over the range from nLow to n. That pass exists because n(c) is discrete and can let a lower accept number meet the AQL condition. When the levels nearly coincide, the gap between cLow and c runs into millions, and each step searches the whole remaining range. I will clamp cLow to at most one more than a fixed count (256) below c, so only the nearest 256 accept numbers are examined. Those are the likeliest to slip through, and c itself already meets both conditions, so the result stays valid.

The stepping itself also gets cheaper. n(c) grows steadily, so each step first probes a guess of nLow plus twice the average remaining growth per step. If the plan meets all conditions at that guess, the guess caps the upper end. If it does not, the guess becomes the lower end, and fromCounts is cleared because that end is a known failure rather than the counted lower end. A guess at or beyond n is skipped.

A test should count calls to the model's pa during a design with very close levels, on both the two-level and three-level paths. It should check that the count stays within a fixed bound and that the plan still meets both conditions.